Printing a report to the default destination WIN stages the report as a file named WIN in the library's own directory. On a case-insensitive lookup this can overwrite a file the player made, such as one called "win". We want the staging copy to live in the system's temporary directory, to be deleted afterwards, and to leave the player's files alone. The printing tests must be able to prove this: each test needs a temporary directory of its own, a way to confirm that nothing is left in it, and a way to list exactly what the library directory holds afterwards.

The printing test fixture gives each test a fresh current directory with an open library titled for the page header. It also resets the ui and print state, fixes the date and time, and supplies a script console. The only environment it can change is PATH, through a PathOverride class at the bottom of the header. That class saves the old value and restores or unsets it on destruction. Temporary files are about to be created through TMPDIR, with /tmp as the fallback. Without help from the fixture, tests would write into a directory shared by everything on the machine and could not say whether a run left anything behind.

My plan is for the fixture to create a "tmp" subdirectory in the test's directory during SetUp and point TMPDIR at it for the length of the test. A report staged during printing then lands where the test can inspect it. A TemporaryFilesLeft helper, built on a general NamesIn that lists a directory's entries as a set, lets a test demand that this directory is empty. NamesIn with no argument lists the test directory itself. That lets the default-destination test assert the exact set of names and so show that no WIN appears beside the player's files. Sets make the comparison independent of iteration order.

The existing override logic is already correct for PATH, so I won't copy it for TMPDIR. I'll lift it into a VariableOverride that takes the variable's name and value. PathOverride becomes a thin subclass that only builds its value: the directory alone, or the directory followed by ":/usr/bin:/bin". Its behaviour for callers stays the same. Because the fixture now holds a VariableOverride as a member, the class has to be declared before PrintTest, so I'm moving both classes up. The name is stored as a const char*. That is fine for the literals "PATH" and "TMPDIR", but it relies on the caller's string outliving the object, and the comment should make that usage clear.

The override can't be a plain member, because the directory it names must exist first and the path depends on dir_. I'll hold it in a std::optional, emplace it in SetUp after create_directory, and reset it in TearDown after ResetAll. That order keeps TMPDIR pointing at the test's directory while the ui and print state are torn down, in case resetting closes a printer and disposes of a staged file. Edge cases: TMPDIR may be unset beforehand, and then it must be unset again rather than left empty. The filesystem path given to emplace has to convert to the std::string parameter, which it does implicitly on POSIX. The header now needs filesystem, set and vector.

Any test that uses NamesIn on the whole directory will now see "tmp" among the names, so its expectations must include it. Other fixtures that derive from PrintTest and override TearDown probably still call the base, but I should check each one so the variable is always restored. Tests that set TMPDIR themselves would now fight the fixture, and I'll need to look for those.

The tests should establish three things about printing to the default destination with no spooler. The report is kept under REPORTS with the expected bytes. TemporaryFilesLeft is empty afterwards. The test directory holds exactly the expected names, with no WIN. Alongside this, the end-to-end demo checks that a player's own file named "win" survives unchanged.